Loading a list file currently decodes its whole character heap into a temporary buffer and then copies that buffer into the row store. For large lists this briefly needs twice the heap's memory and spends time on a redundant copy. Out-of-memory on big files is reported as "Cannot allocate memory" more often than it needs to be. The heap should be decoded straight into the store's own storage. Loading results and error reporting must stay the same as today.

Today `RowStore::loadBlocks` takes a `TextView` of the heap. It clears the store, rejects a heap whose size is at or above `MaxPositions` with "too many characters", and assigns the heap into `heap_` inside a try block. The parser calls `cp932::decode` to build a full `Text` first and then passes it in. So the decoded text exists twice at once. The extra copy is in the interface: the store can only accept a finished buffer.

I'll add an overload that takes a room size and a fill callback. It clears `heap_`, reserves the room (at least 1, so `data()` is non-null even for an empty heap), and lets the callback write characters. It then sets the size to what the callback returns, using a new `resizeUninitialised` on the buffer type. The old signature stays and forwards to the new one with a copying lambda, so existing callers keep working. `heapCapacity_` must now come from `heap_.size()`, since the input view no longer exists. I choose a callback over handing out a mutable span because the store keeps control of allocation, and a `bad_alloc` from `reserve` is still caught and reported as before. In the parser, the room is `heapBytes.size()`. That is probably a safe upper bound, because a cp932 decode should not yield more UTF-16 units than input bytes, but `decodeInto` needs checking to confirm it. The `MaxPositions` check now applies to that byte count rather than the decoded length, which is slightly stricter.

Tests should pin down that a round-trip load gives identical heap contents and capacities, that an empty heap loads correctly, that multibyte cp932 input gives a heap shorter than the room, and that the too-many-characters rejection still fires.